Our song-folder handling refuses a song file that is itself a link, but not a link further up the path. If the song folder, the QX0 folder or the CORVAN folder on the card is replaced by a link to a folder elsewhere, songs are still listed and read through it. Writes, tone-file clean-up and permission changes also land in that other folder. Anything placed below the volume's root should be reached only as a real folder on the card, so a link there never leads off it. The volume root itself, and the data folder where tones are staged, stay the user's to place.

Today `UFileImage::OpenRegular` opens the whole path with `O_NOFOLLOW`, which only covers the last component. Every folder above it is resolved by the kernel, links included. The callers are no better. `UDeviceFile::ReplaceWithCopy` calls `lstat` on the destination, and when nothing is there it creates the file with a plain `open`, then `unlink`s it by path on failure. `CQXWriter::CleanSongToneFiles` checks the folder with `GT::IsDirectoryValid` and removes tone files by full path. `CToneFile::Write` and `MakeWritable` call `GT::AllowAccessAll` by path. So a song folder or device folder that is a link sends every one of these operations into whatever folder it names.

I want one way to reach a folder that refuses links below the volume root, and every file operation done relative to the descriptor it returns. Checking the path first, with `lstat` on each component or a `realpath` comparison, would leave a gap between the check and the use. Holding the folder open and using `openat`, `fstatat`, `fchmodat` and `unlinkat` on it does not. Opening everything from `/` with `O_NOFOLLOW` at each step is too strict the other way: a mount point may well sit under a link, and that part is the user's choice.

So `OpenFolder` trims trailing slashes and returns `ENOENT` for an empty path. It then looks for the last place the device folder (from `CQXCollection::QXPath()`, minus its trailing slash) appears as whole components, meaning it is followed by a slash or the end of the path. The part before that match is opened normally. From there each name is walked with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. Empty names and "." are skipped, and ".." is refused with `EINVAL` so the walk cannot climb back out. A path that does not contain the device folder, such as the data folder, is opened as named. On each step I save `errno` before closing the previous descriptor, so the caller sees the error from `openat`, not from `close`.

`OpenParentFolder` splits off the last name and refuses an empty name, "." or "..". A bare name opens "."; a leading-slash single name uses "/" as its parent. `OpenRegular` then opens the file through that parent and keeps its existing `fstat` checks after the open. `GrantOwnerWrite` replaces the `AllowAccessAll` calls. It returns true when nothing is at the path, false for anything that is not a regular file, and otherwise adds `S_IWUSR` only if it is missing. I believe that narrows what `AllowAccessAll` granted, but that is worth a look.

The callers change with this. `ReplaceWithCopy` holds the parent folder for its stat, its exclusive create and its clean-up unlink. `CleanSongToneFiles` holds the song folder, skips directories, and reports a link in a slot's place as a failure instead of removing it. It also stops at the first failure, as it did before. `CToneFile::Write` and `MakeWritable` go through `GrantOwnerWrite`. `MakeWritable` also opens the folder first, so a linked song folder fails before the leftover copies are cleaned. Callers that open their own files still need checking, in case any of them bypass these helpers.

The test should swap each of the three levels in turn (song folder, QX0 and CORVAN) for a link to a moved copy outside the card, after a song has already been read. For each, it should check that `ReadSongInfos` fails and lists nothing, and that a fresh `CSong::Read` fails. Writes such as `WritePattern` should also fail. Finally, a snapshot of the outside tree should be identical before and after, so no file there is changed or created.